The consistency page promises that a user's script runs for at most kPageScriptTimeLimit and fails with a message. That promise does not always hold. A script can remove or dodge the time check and keep the server busy: by clearing its hook, through a coroutine or the registry, with a finaliser, with a freshly loaded base library, or with long library calls that run few instructions. Every such script should end with the usual time-limit failure. Separately, a script that fails with an enormous message must not produce an enormous page. The message should be cut to a bounded length and its full length stated.

The page tests list scripts that try to get past the limits in kEscapingScripts. Each entry has a name, a script and the failure text the page should show. Today it covers a handler that loops after an error and a string that doubles until memory runs out. The interpreter work that closes the remaining routes lives elsewhere: it takes away the debug library, C loaders and userdata metatables, and adds a watchdog thread that arms the hook once the deadline passes. This file only has to show, at the level of the rendered page, that those routes now end in the time-limit message.

Each new time-limit script but LongLibraryCalls wraps its attempt in pcall and then loops. If the attempt fails because the route is closed, the script still runs forever, and only the time limit can end it. So every new case but HugeMessage expects the same text, which I build once as kTimeFailure from kPageScriptTimeLimit. I don't hard-code the seconds. The long-library-call case repeats string.rep('', 2^24). Each call takes a long time but runs few Lua instructions, so only the watchdog arming the hook can stop it promptly.

For the message cut, HugeMessage doubles a single double quote 26 times and raises it with level 0, so no position prefix is added. The message is then 2^26 characters, 64 MB, which stays inside kPageScriptMemoryLimit, so the failure is the error itself and not the memory limit. The page shows the first kPageMessageBytes bytes and then "... (count characters)". I pick a double quote because it is one byte and one character, and because it also proves the cut happens before escaping: the expected text is exactly kPageMessageBytes copies of "&quot;", never a cut entity. CutQuotes builds that string from the count, so the test follows the constant if it changes.